The answers to the "file already exists" prompt are bare integers that also serve as the Windows dialog's control IDs. Any int can be passed where an answer is expected, so the scripted interface, the extraction tests and the fuzz harnesses can hand the extractor values that mean nothing. The extractor's logic is also tied to the resource numbering of one platform's dialog. I want the answers to be a proper closed set of values owned by the shared interface, with the Win32 dialog translating its button IDs into them. The tests and fuzzers should then express answers in those terms.

Today the overwrite answers are int constants (OverwriteReplace, OverwriteReplaceAll, OverwriteSkip, OverwriteSkipAll, OverwriteCancel) from a small header of their own. The Win32 OverwriteDialogProc switches on them as command IDs and ends the dialog with that ID. UiOverwriteDialog returns the dialog result cast to int. So the values are the dialog's control IDs, and everything downstream compares against them. In this test file, the scripted interface's overwriteAnswers list is filled with those ints, and in other files so are ParseEveryWay's answer parameter and the fuzzer's answer table.

The weakness is that an int carries no meaning. A test could push 7 into overwriteAnswers and nothing would object. The UI-neutral extraction code also depends on numbers chosen for a resource file. I'll introduce a scoped enum, OverwriteAnswer, with Replace, ReplaceAll, Skip, SkipAll and Cancel, and probably declare it in ui/ui.h next to the UiOverwriteDialog declaration, so the separate header can go. I considered keeping the ints and only giving them a typedef, but that leaves the values implicitly convertible and still tied to the resource IDs. A scoped enum makes every use site say what it means, and the compiler rejects stray integers.

The Win32 side then goes back to its own vocabulary. The dialog proc switches on IDC_OVERWRITE_REPLACE, IDC_OVERWRITE_REPLACE_ALL, IDC_OVERWRITE_SKIP, IDC_OVERWRITE_SKIP_ALL and IDCANCEL. That keeps the note that IDCANCEL also covers Esc and the close box. UiOverwriteDialog maps the result of CheckedDialogResult onto the enum. For any other value I need something to return, so I'll add a NotShown member for the default case. How the extractor treats NotShown still needs a look. It must not be taken as consent to replace, and it is probably safest to handle it like Cancel.

Other places have to follow. The scripted UI's overwriteAnswers container and whatever it returns when the list runs out must use the new type. The extractor's handling of the answer must switch on the enum. The cuts test's ParseEveryWay default and its answers table change type. The fuzz target's table does too, and its answer still comes from data[0] % 5. Since I'm editing that fuzzer's include line anyway, it passes an explicit thread count to ParseEntryStream: 1 for the whole and cut runs, and 2 + (data[0] / 5) % 7 for the parallel one. This replaces the MemoryFsSetProcessorCount calls, so its header comment changes to match. Any other includes of the old header must switch to ui/ui.h.

In this test file the behaviour checks stay as they are, and only the answer spelling changes. OverwriteAnswers still checks that Replace, Skip and ReplaceAll act on 1.txt, 2.txt and 3.txt. It still checks that SkipAll stops further prompts after two, and that Cancel ends the run with exit code 1 and an empty message. SkippedFileDataIsConsumedUnchecked still checks that a skipped file's invalid data is never decoded. DirectoryWhereAFileGoes and SymbolicLinksAreNeverFollowed still check that a queued Replace is never asked for. What matters is that these keep passing unchanged with the typed values.